The executable's icon can only be registered as raw ARGB pixels with a width and height. Our icons exist as PNG files embedded in the game, in several sizes. Registering an icon size should take the picture file's bytes directly, so the game can set its window icon from those embedded files.

Today AddIconResource takes a uint32_t ARGB pointer plus width and height. It rejects a null pointer or a non-positive size, then copies width times height pixels into the icons list under the group number. The game embeds its icon sizes as PNG bytes, so callers would have to decode each one themselves before they could register it. I'll have the function take the file bytes and a byte count instead. It will decode them with plat::DecodePicture into a plat::Picture and move that picture's argb vector into the entry, which saves copying the pixels a second time. I'd rather decode here than make each caller do it, because main can then loop over gameIcon and pass the bytes and size straight through. A null pointer, a non-positive size or a decode failure all mean the entry is silently skipped, as before. I also need utility for std::move.

The header's declaration and comment have to change to match. The headless backend needs to record the icon's width so a test can observe it. The test should register a 16×16 and a 64×64 PNG plus some garbage bytes under one number. Asking for an unknown number should leave the icon width at 0. Asking for the registered number should give 64, which shows that the garbage entry was dropped and the largest size is the one chosen.